The radial colour texture generator takes a square root for every pixel, even though the image is symmetric about its centre. Generating it should be cheaper, and the output must stay byte-identical for every size, including odd and very small ones.

Today `GenerateRadialColors` walks every pixel in order with one running `out` pointer. For each pixel it computes the distance from (h, h) with `sqrt`, then the blend. The value depends only on the squared offsets (h - x)² and (h - y)², so column x and column 2h - x give the same bytes, and so do row y and row 2h - y. I address rows by `y * rowBytes` instead of a running pointer. Any row with y > h is a `memcpy` of row 2h - y. Any pixel with x > h copies the 3 bytes at 2h - x. The mirror index is always below the current one and never negative, because x and y stay under size. So the source is always written first. The offset-reaching-half-size case keeps its divisor of 1 unchanged. I should check that `memcpy`'s header is already included.

The existing test only uses size 256, where h is exactly half. I want it to also cover an odd size like 101, where the mirror reaches column 0, and size 2, where h is 1 and nothing is mirrored. That needs `Generate` to accept a size. `RadialReference` must also use the divisor-of-1 rule, so that small sizes with a large offset compare correctly.